Opening a review session should not rewrite the stored playback speed and volume. A remembered value that is out of today's range, or not a number at all, should still play within range, and the stored preference should stay untouched until the user actually changes it.

Right now `ApplySettings` sets `speed_` and `volumeStep_` to -1 so that `SetSpeed` and `SetVolumeStep` cannot skip an unchanged value, then routes the remembered values through them. Those setters are the user-facing path and probably persist what they receive. So merely loading the session writes settings back. What they do with a non-finite or out-of-range speed also needs a look. I would rather not rely on the -1 sentinel trick or on those side effects.

Instead I normalise in place. A non-finite speed falls back to 1.0. I clamp it to `kMinSpeed`..`kMaxSpeed`, round it to a multiple of `kSpeedStep`, and pass it to `engine_->SetRate`. The volume step is clamped to 0..`kMaxVolumeStep` and passed through `VolumeOfStep` to `engine_->SetVolume`. Rounding happens after the clamp, so if the limits are not multiples of the step, a value could land just outside them; I need to check those constants. Skipping the setters may also skip any change notification they emit, so I have to check whether the UI learns the initial speed and volume some other way.

Tests should pin down four things. A NaN or infinite stored speed plays at 1.0. Out-of-range speeds and volume steps are clamped. Stored settings are unchanged after `ApplySettings`. A value of exactly 1.0 still reaches the engine.